The keyboard guard that stops the second press of a double tap from acting on what the first one brought up fires far too often. Any focus change not made by Tab or a click gets guarded: a window the DJ brings forward with Alt+Tab, a busy key that becomes ready again, a popup or completion list that closes. In each case the DJ's first Space or Return is lost. It also misses mouse double clicks. A double click on the deck opens "Stop and save this take?" with its buttons under the pointer, and the second click can press one. A double click on a menu entry has the same problem. Only real hand-overs the application makes in answer to a press should be guarded, and the guard should cover those clicks too.

Today FocusHandoff treats every FocusIn that does not come from a mouse reason, or from a Tab while tabbing_ is set, as a hand-over. It records handedTo_, the application clock in since_, and the last input stamp it saw in handedAfter_. It then refuses Space, Return and Enter until the interval has passed by both measures. Because it cannot tell a focus the application gives from one the window manager or a closing popup gives, it guards cases it should not. handedAfter_ comes from lastInput_, the stamp of any input event at all, so a mouse move between the press and the focus shifts the window it measures from. Mouse presses are never guarded, so a dialog that opens under the pointer takes the second click of a double click.

The fix is to stop guessing. The code that moves the keyboard or opens a window in answer to a press should say so with handOver(), or handOver(window) for a window it opens. The filter remembers the last real press in lastPress_. That is a key press or ShortcutOverride that is not a repeat, or a mouse press or double click, kept as the window system's stamp plus the application clock. A mark copies that press into pending_. A focus that arrives later than focusArrives after the mark is left alone, and so is a mark with no press behind it. The guard then runs from the press that led there, not from the moment of focus. I considered keeping the heuristic and listing the exempt cases (popup closing, window activation reasons). But those reasons are unreliable across window managers, and the callers already know when they hand something over.

Measuring from a press brings in within(). It compares the two window-system stamps when both are non-zero and the later one is not smaller. Otherwise it falls back to the application clock. A zero stamp or X's 32-bit wrap is then still guarded by the clock instead of being let through or held forever. Repeat detection, including X's release-and-press pair that Qt does not always flag, moves into InputClock::repeats. FocusStop needs the same test for its Return and Enter handling, so the local released_ map goes away. The constructor calls InputClock::watch() so that clock sees the events.

For the mouse, a window passed to handOver is kept in windows_ with its press. It swallows presses and double clicks whose stamp falls within the interval of that press. Entries for windows that are gone, and earlier entries for the same window, are dropped on each mark that names a window. A left release over an enabled, non-separator, non-submenu QMenu entry records menuChoice_. The next mouse press is swallowed if it falls within the interval, and the choice is cleared either way. acted_ is now cleared only when the guarded widget changes, so a second hand-over to the same control keeps the keys it has already let act.

Other code has to change with this. Every place that closes a stage, opens or reveals a window, or restores focus in answer to a press probably needs a handOver call. I still need to look through those. The hot-key path has to carry the moment it was pressed, so test helpers that call the hot key need updating. FocusStop gains a way to press on key-down, which has to swallow the Space release.

Tests should pin down several cases. A double tap on FINISH is still kept off START · STOP, and a single later press acts. A window activated with nothing marked takes its first Space. A mark whose focus arrives after focusArrives guards nothing. A double click that opens the stop-and-save dialog does not press Stop or Save. A double click on a menu entry acts once. Presses with zero or wrapped stamps fall back to the clock.